MemoryInfo::status() on Linux is too slow to sit on a hot path. Any line that sets a heap size as a percentage of memory calls it. Each call parses all of /proc/meminfo with a formatted stream, and that costs more than the rest of the line's work. The call should stay just as accurate: it should still prefer the kernel's MemAvailable figure when one is present. It should just be much cheaper.

Right now status() fills total and available bytes from sysinfo(). It then opens /proc/meminfo as a std::ifstream and reads key, number and unit triples through operator>> until the stream ends. When the key is "MemAvailable:" it overwrites the available figure with kb << 10. The stream setup is paid once per call, and the locale-aware extraction and string handling are repeated for every line of the file, even though only one field is wanted. That is the cost. A fixed-size local buffer of 8192 bytes, filled by a single open/read/close with O_CLOEXEC, avoids all of it. After that, strstr finds "MemAvailable:" and strtoull parses the number right after the 13-character key; strtoull skips the leading spaces itself. I am not caching the value, because callers probably want a fresh reading each time.

The edge cases have to keep the sysinfo fallback. If open fails, read returns zero or less, the key is missing, or strtoull consumes nothing, the existing values stay. I check that end moved past the key so a malformed field cannot silently become zero. I read up to sizeof text − 1 bytes and NUL-terminate. If the file were ever longer than the buffer, the key would only be missed when it lies past the cut, and it normally sits near the top. With the stream gone, I swap in the fcntl.h, unistd.h and cstring includes. I drop iostream and sstream, and keep fstream for now, since it may still be used elsewhere in the file. A test should check that availablePhysicalBytes is nonzero, no larger than totalPhysicalBytes, and close to MemAvailable × 1024.